Message-type codes are written as bare numbers such as 3, 18, 66 and 200 throughout the protocol code, and some files keep their own private enum for them. That makes the switches hard to read and the code values easy to get wrong. Each place should refer to message types by one shared set of names.

LibraryMessageLengthRule switches on the type byte m(3) using raw integers. One group of types (3, 18, 19, 37, 42, 51, 52, 76) goes to MessageLengthRule. The others get fixed lengths, or ReplyLength plus an extra amount that depends on m(2) & 0x80. BackoffClass, MessageLengthRule, the simulator's Layouts table and the main form's ack handler each write the same codes in their own way. The main form even has a local anonymous enum. So nothing ties 66 in one file to PanelIdReport in another.

I am replacing every literal with a constant from comm::MessageType, which is already used elsewhere, and not adding another local enum. The cases have to keep exactly the same values and groupings, because only the spelling changes. One example is that DownloadReaderSw and SetPinRange still share length(8). The constants must convert cleanly to std::uint8_t case labels. Some names are odd, such as RequestTrasaction, and I keep them as they are. Existing length tests for each listed type should still pass unchanged, and the default branch for types below 80 is untouched.